The anchored-search unit test and the anchored-search fuzz target each carry their own identical copy of a helper that collects the matched byte spans of a regex over a text, with or without an anchor. The two copies can drift apart. Both checks should use one shared definition so they keep comparing the same thing.

Right now the anchored-search test defines a local `spans` helper in its anonymous namespace. It collects `groups[0]` begin/end pairs for each match. When the anchor is non-null it walks `for_each_match_near`, and otherwise `regex.for_each_match`. The fuzz target has the same function word for word. The test then checks that the anchored scan gives exactly the spans of the whole scan for every catalog pattern that has an anchor. Two copies of the oracle mean a fix to one could silently leave the other checking something different.

I'm moving the helper into the test support headers as `testing::match_spans`, next to the other shared fixtures. Both callers then include it. The test includes it through "support/match_spans.hpp" and calls it qualified inside the detection namespace. The fuzz target reaches it by a relative path and a using-declaration. The behaviour must stay the same: spans in match order, whole-match group only. That way the existing `EXPECT_EQ` in FindsWhatTheWholeScanFinds still pins anchored equals whole-scan, and the fuzzer's abort condition stays the same. The build probably needs the fuzz target's include path checked.